The Zenoh config choice lives only inside the topic commands, so node commands cannot reuse it. Commands that take a password also each handle the "given on the command line, else ask with hidden input" logic on their own. Both behaviours should be shared by every command that needs them, so they act the same everywhere.

Right now `choose_zenoh_config` is defined in the topic commands file. It returns the `--config` value as typed. Otherwise it returns the default lookup's file when that file exists. If neither applies, it echoes a warning naming the file or `DEFAULT_INSTALL_DIR` and returns nothing. Node commands need exactly this, so I am moving the function unchanged into the shared cli helpers and declaring it in the command header. That is better than copying it. The header only forward-declares `CLI::App` and `CLI::Option`, so including it stays cheap. The definition file pulls in CLI11, the prompt, constants and the zenoh config lookup.

Next to it I am adding a small `PasswordOption` that registers `--password` on a command. If the option was given, `get` returns its value. If not, it falls back to `prompt::hidden` with the caller's prompt text and confirm flag. Checking `count()` rather than whether the value is empty means an explicit empty password is not prompted for, which is probably what users expect.

The topic commands then drop their local copy and use `run_command`. The commands that currently handle `--password` themselves probably still need a look so they can switch over.

Tests should check four things: the config precedence, the warning text when nothing is found, that a given `--password` skips the prompt, and that an empty but given password is returned as is.